Once Tolvex is installed like a package (prefix /usr), erasing free space probably cannot find its `tolx-dm` helper, because the helpers are not installed beside the `tolvex` program. The installed program should find its helpers wherever the installation puts them.

`EraseFreeSpaceRunner::defaultHelperPath` builds the helper path from `QCoreApplication::applicationDirPath()` plus "/tolx-dm". That only holds while the helper sits next to the executable, as in the build tree. A packaged install keeps `tolvex` in bin but puts the helpers somewhere else, and the install test expects bin/tolx to be absent. `ShredRuns::defaultHelperPath` has the same flaw for `tolx`. I don't want each caller to guess the layout, so both should call one shared `helperProgramPath(name)` in platform/HelperPrograms. Only that function needs to know the build-tree and installed layouts. I still need to check that it falls back to the executable's folder so running from the build tree keeps working.

Once the path comes from the helper, this file probably no longer uses `QCoreApplication`, so its include can go. I should confirm that nothing else in the file needs it. The install test runs `cmake --install` with `DESTDIR` and prefix /usr, checks that bin/tolx is absent, and shreds a file through the installed helper. A matching check that erasing free space finds the installed `tolx-dm` would cover this runner too.